The end-to-end test for a station writing its radio identities checks how many settling pauses happen, but not the total time a technician waits. A regression that adds or lengthens sleeps would go unnoticed. The test should pin down the overall wait.

Right now the test counts the pauses of length identitywrite::kSettleMs and expects 2, one per block. It also checks the frames sent ("BY1", "RZ2"), that no defaults are restored, and that no chunks are garbled. What it never checks is the full set of sleeps the fake clock records. Any other delay could be added, removed or changed in length without failing the test. I want to sum clock.Sleeps() and compare it against the expected total. That total is each command's one-second pause plus each block's settling time: 4 * 1000 + 2 * kSettleMs.

Summing is looser than comparing the exact sleep sequence, so the test won't break if the order changes. It still catches any change in total wait time. The count of 4 commands is my reading of this scenario and should match what the station actually sends. The sum needs std::accumulate, so I'll include <numeric>.